Process lookups by executable name currently go through the ANSI Toolhelp APIs. Executables whose names contain characters outside the system code page come back mangled and never match. GetProcessExeName should return the real name, lower-cased, as UTF-8, so that window-to-process matching works for any executable name.

GetProcessExeName walks a Toolhelp snapshot using PROCESSENTRY32 with Process32First and Process32Next, which are the ANSI forms. It then passes szExeFile straight to LowerCase. That buffer is converted through the active code page, so non-ASCII names can lose characters. The rest of our strings are UTF-8 std::string, so the right fix is to take the wide entry (PROCESSENTRY32W with Process32FirstW/NextW) and convert szExeFile to UTF-8 before lowercasing. Switching the whole build to UNICODE would be the other option, but it would flip every TCHAR API at once. I'd rather be explicit here.

For the conversion I use Utf8Until(entry.szExeFile, MAX_PATH) from base/Utf.h. It should stop at the terminator and never read past the fixed buffer. Whether LowerCase handles multibyte UTF-8 sensibly still needs a look. KillProcessByName and the test helpers ProcessCount and IsProcessRunning use the same ANSI snapshot pattern, so they switch too for consistency. A test should pin down that a known process's name round-trips unchanged.